The null service manager, which reports no service as installed, running, started or stopped, is written out twice: once in the client test and once in the benchmark. The two copies can drift apart. Both should share a single definition so they stay identical and a third user can reuse it.

The test file defines a local TSemServico that implements IControleServico. Every method (Instalado, Rodando, Iniciar, Parar) returns a ready future holding false. The benchmark holds a word-for-word copy whose comment names "the benchmark's window" instead of "the client's window". Neither window should ever touch a real service, so the behaviour is the same in both places and the duplicate has no reason to exist. I am moving the class into a shared header, SemServico.h, and including it from both files. Each file then drops its local class.

Nothing else in this test depends on the local definition beyond the name, so the name stays TSemServico. In the benchmark I put the include next to the other service headers. The header probably needs ControleServico.h and QFuture to compile on its own, which is worth checking.

Alongside this, TProcedimentoServico gets a small cleanup. The "not installed, so finish now" step was repeated in Iniciar, Parar and Reanimar, and it moves into one private helper, SeInstalado. That helper must still store the Concluido callback before the first Passo so that Fim reports correctly. A test should confirm that with TSemServico each procedure completes at once and never calls Rodando, Iniciar or Parar.